A verify job's error log gives only raw Variants for each line's sheet, row and column. It does not say which cell was marked or why. Callers and reports need plain sheet/row/column values, the A1 address, and the rule that failed. Verify output should also say which cell a refusal such as "Select year Once Again !" refers to.

Today the jobs Result carries LogLine entries from checks/error_log.hpp. Their sheet, row and column are Variants read back from the deductor sheet's log. The test has to compare them against Variant::text and Variant::number, and nothing records the rule behind a mark. MarkCell only counts the error, colours the cell and writes the log line, so the reason is lost. I could keep rereading the workbook's log, but the rule never reaches the sheet. So instead I record a Finding on the ReturnObject inside MarkCell, carrying sheet, row, column, caption and the new Rule parameter. The job then builds its own LogLine from that, with plain strings and ints plus an A1 address and rule text. The caption stays a Variant.

Every MarkCell caller now has to pass a rule. The jobs header drops the error_log include for the variant one. The test should pin sheet "Deductee Details", row 3, column 3, address "C3" and the PAN rule text. Refusals gain a notes list, so the CLI expectations for a missing year change too, naming Deductor Details!B30 or B31.